Carving the pages of one block of the database file reads that whole block, even when only a few scattered pages in it are wanted. A table's leaves sit between pages of its indexes and of other tables, so most of each block read goes unused, and large files do far more I/O than needed. When a set of wanted pages in one block is known, only those pages (and cheap gaps between them) should be read. Other bytes should still come back correct from the file. Single-byte and two-byte reads should also be cheap when the bytes are already in memory.

Today every cache miss in `blockFor` picks the least recently used block and fills it with a full `preadAll` of up to `kBlockSize` bytes. `read` and `view` then check only whether a range lies between `base` and `base + length`. The carving loop walks the pages of one block, and the first small read inside that block pulls in all of it. When the wanted leaves are sparse, most of what we read is discarded. `readU8` and `readU16` always go through `readAt`, even when the previous read left the bytes in `last_`.

I want the caller to say which pages it needs. A new `loadPages(positions, pageBytes)` fills a block only at those pages. The block then needs to know what it actually holds. I'll give `Block` a `pageShift` and a bitmap `pages`, one bit per page of `2^pageShift` bytes. `pageShift == 0` keeps today's meaning: the whole block is valid. A single `holds(b, pos, len)` does the range check and, for paged blocks, tests every page the range touches. `read`'s fast path, `view`, and `blockFor`'s hit test all use it, so there is one definition of "in memory". If `blockFor` finds the right base but the range isn't held, it returns null so the bytes come from the file. I deliberately don't re-read the whole block there, because that would undo the saving. `view` can now return null in cases where it used to succeed, so its callers probably need a look to make sure they fall back. The victim choice and lazy allocation move into `victim()`, which both paths share.

Coalescing matters because each `pread` has a fixed cost. While walking the ascending positions, I extend the current run whenever the next position is no further than one page past its end, and I also accept one a page before the end. This covers adjacent pages and pages with one gap page between them, and the gap page is read and marked too. Each run is clipped to `base + v.length`. If a short read comes back, only the bytes actually returned mark pages, and the loop stops.

Several edge cases need guards. `loadPages` returns early without touching anything in these cases: no file, an empty list, a negative first position, or a `pageBytes` that is not a power of two between 512 and `kBlockSize`. It also returns early when the block starts at or past `size_`. Any existing block with the same base is invalidated first, so two entries can't claim that base. Positions that fall outside the first one's block end the loop. The bitmap is sized `(kBlockSize >> pageShift) / 64 + 1` words. `last_` is reset to null because it might point at the invalidated block. `close` also resets `pageShift` so a reused block reads as whole again, and `blockFor` sets `pageShift = 0` on a full read for the same reason.

Outside this file, the header needs the new members. I'll make `readU8`/`readU16` inline: they take the bytes from `last_` via `holds` and fall back to the renamed slow versions. The carving loop in the parser has to collect the distinct in-file page starts for each block and call `loadPages` before visiting those pages.

Tests should cover the following. Bytes inside loaded pages must match the file. Reads of unloaded pages in a paged block must still return correct file bytes. A range straddling a loaded and an unloaded page must be correct. A page one gap away must be merged and served from memory. Invalid `pageBytes` must be a no-op. A file whose last block is partial must work. After eviction or `close`, a block must be read whole again.